The sources are wrapped at a narrower width than the formatter is now set to use. Many statements, such as test expectations, call arguments and table rows, are split across lines that would fit on one, while other lines in files like the server process tests run past the configured width. Running the formatter therefore produces noise in unrelated work. Every file, this instance test included, should match what the formatter produces under the current settings, with no change in behaviour.

The instance test file was wrapped for a narrower width than the formatter now allows. In openId, the return of a Dispatch built from ComPtr<IDispatch>::attach around factory.Open is broken after the attach call. In DeferredWritesGoTogetherBeforeTheNextRequest, the EXPECT_EQ on recordKinds of the first relayed request's body puts its expected vector on a second line. In FailuresReachTheCallersRecord, the "too many arguments" row moves its message to its own line, and the "a foreign object argument" row splits its lambda from its label. Under the wider width, each of the last three fits in fewer lines, while openId keeps two lines and breaks after Dispatch( instead. I am re-running the formatter rather than re-wrapping by hand, so the result is exactly what the tool emits and later formatting runs leave it alone.

This cannot be done one file at a time. The same setting affects the Arg and Dispatch headers, the d_Object implementation, the server process tests and the ListView dispatch tables. In those, some lines join and some long lines split. The formatter also changes how requires clauses are laid out in the Arg and Dispatch constructors: the constraint goes onto the same line as the constructor instead of its own indented line. Arg::byRef is spread over several lines instead of staying on one. That layout looks worse, but I am accepting it rather than fighting the tool with hand edits or disable comments, because the point is that the formatter's output is the reference.

Nothing semantic may move. The case table keeps its three fields per row, including the exact message strings such as "Wrong number of arguments" and the one with the trailing space after "supported". The test bodies keep their order. No new test is needed. The check is that the suite builds and passes as before, and that a second formatter run reports no changes.